RegistrySource can only be moved, not copied, so any code that wants to keep its own copy of the loaded registry data has to reparse the files or pass references around. Copying should be cheap and give an object that sees the same keys.

Today RegistrySource holds its parsed files as a vector of unique_ptr<Store>. That makes it move-only, and because Store is only declared in the header, the class has to declare its destructor and move operations out of line. Copying would mean either deep-copying every parsed file or keeping the type uncopyable. The parsed data is never changed after loading, so I can share it. If I hold shared_ptr<const Store>, copies point at the same Store objects, the default constructor can be defaulted, and copy, move and destructor all become implicit. The deleter is bound when the shared_ptr is created, so an incomplete Store in the header is fine.

The out-of-line special member definitions in the source file have to go, and whatever builds the stores probably needs to use make_shared, or a shared_ptr built from a const Store. Any place that currently changes a Store after it is inserted needs checking, because const forbids that. A test should copy a loaded source, destroy the original, and check that lookups and keyCount() on the copy still match.